The File menu can only load and save individual files, so a whole plan cannot be kept as one project and reopened later. Users also cannot export the coverage for other tools or save a picture of the view. Closing the window loses unsaved work without asking. The menu should offer project open, save and save-as with the standard shortcuts, a coverage export, a PNG snapshot, and a title that names the plan.

Today the menu header enumerates LoadFile and SaveFile as the only file commands ahead of Quit. In the builder, Ctrl+O and Ctrl+S go to those two, and each one just clicks a classic dialog button. There is no notion of a plan document, so there is nothing to mark dirty, nothing to title, and nothing to guard closing with. I want a separate QObject, CProjectCommands, to own the document, the title refresh and the close guard. The menu creates it in its constructor, and Project() exposes it. Folding all of that into CMainMenu would tangle the menu wiring with file and dirty-state logic.

The three project values go before LoadFile, and the export and PNG values go after SaveFile. Count stays last, so the actions array grows with them. The standard Open and Save shortcuts move to the project commands, and Save As gets Ctrl+Shift+S. Load File keeps its text, and save-file becomes "Save &File..." with no shortcut. The test should pin the three project shortcuts, Quit still on Ctrl+Q, and the Load File text.